When the saturated and unsaturated E57 scans are merged into the combined file (DATA_TYPE 0 and 3), the merge parts are about to be written under temporary names rather than their final names. Today each merged scan's description is taken from the path of the file it was read from, so those scans would be described by the temporary name instead of the file they stand for. The aggregated multi-scan build should be able to take, for each input, the name its scans should be described by. Callers that pass nothing should keep today's behaviour.

Right now BuildAggregatedMultiScanFile walks its inputs in order and hands each one to MergeFile. MergeFile opens the file and calls MergeScan for every scan in it. MergeScan reads the scan header into a local called name, uses that name for the first scan of the new file or for AddScan on later ones, and gives the GUID the "_000"-style suffix. It then takes the input path, strips everything up to the last slash or backslash, and cuts four characters off the end (the ".e57"). The result becomes the scan's description. So the description is tied to the physical path the scan was read from. That works only while the file on disk carries its final name.

The output writer is moving to writing the saturated and unsaturated parts as merge parts with a ".merge.part" ending, so that no other input can own them and they carry no mark. Under the current code a part like "name_s.e57.merge.part" would have its last four characters cut, leaving "name_s.e57.merge.". That is wrong. The description has to come from the file the part stands for, not from the temporary path.

I'll add an optional names vector to BuildAggregatedMultiScanFile, defaulting to empty so existing callers don't change. For each index f, the input still says which file to open. The name to describe it by is names[f] when f < names.size(), and otherwise the input itself. MergeFile gets this as a separate name parameter, because it still has to open the real input path. MergeScan only needs the name, so its first parameter becomes name. The header's scan name already uses the local called name, so I rename that local to scanName to avoid the clash. I could instead rename the files after writing, or strip ".merge.part" inside MergeScan. Either would tie this class to the writer's naming scheme and to a rename step that can fail. Passing the intended name keeps the manager unaware of temporary names.

Edge cases: if names is shorter than inputs, the missing entries fall back to the input path. An empty entry in inputs still ends the loop, as it does now. If a given name has fewer than four characters, the existing guard leaves the description base empty. The scan names written into the file still come from each scan's header, because the writer already names the part's scan from the final file via ScanNameOf. The header comment should describe the new parameter. The caller in SaveE57Variants needs to pass the final saturated and unsaturated names alongside the part paths. I haven't looked at that call yet.

A test should build an aggregate from inputs with temporary names plus a names vector, and check that each scan's description is the given file name without ".e57". It should also check that GUIDs still get "_000", "_001" in order. A second case should pass no names and confirm the descriptions still come from the input paths. A third should pass fewer names than inputs and check the fallback.